Every window builds its button icons by hand from a hard-coded resource path such as ":/icons/buttons/save.svg". The path pattern is repeated across many forms, so any change to where or how button pictures are loaded means editing every window. I want button and picture icons to come from one shared place, so that the database settings form and the other windows get their icons the same way.

Right now TFormDatabase creates its Test, Opslaan and Annuleren buttons with QIcon built from literal paths under ":/icons/buttons/". The same construction appears in the preferences, login, search, about, report, maintenance and hour-registration windows, and some of those format the path with a "%1" argument. Nothing guarantees that these copies agree on folder or extension. I route all of them through a small PictureIcon helper. PictureIcon::button takes only the bare icon name, like "test" or "save". PictureIcon::fromFile covers the one case that is not a button picture, the ":/app.svg" in the about window. I prefer this to a shared path-formatting macro or string constant, because a function can later grow caching or a fallback without touching the callers.

In this file the change is just the include and the three button constructions. Object names, captions and layout stay the same. Every call site in the other forms has to switch too, or the old paths keep drifting. A test should check that each name in use resolves to a non-null icon, and that an unknown name behaves predictably, which the helper still needs to define.